The randomized test that checks the outline box cache against a direct shapes-in-rect query has grown heavier than its purpose needs. Its change step mixes in rotations and new shapes, and picking the query rectangle takes a long switch. I want it trimmed so each step applies only offsets, grouping, ungrouping, or a lone change to a group member. Queries should still cover a point, a shape's own box (edges on its outline), the whole page, and an arbitrary rectangle. The test should be easier to read, while still catching the cache drifting out of date.

Right now each step picks one of six changes with `random.integer(0, 5)`. They are offset, `rotateByDegrees` around (500, 500), `group`, `ungroup`, `addObject` with a random shape, and a default branch where a group member changes on its own. The query rectangle then comes from a five-way switch. It gives a zero-size rect at a point in 0..1000, a random shape's `transformedBounds()`, the page-covering Rect(-100, -100, 1300, 1300), or, for the two remaining values, a rect spanning two points in -50..1050. It is correct, but the suite is being slimmed and this test carries more than it needs to. The cache invalidation it really guards is probably exercised by moving shapes and by group structure changes, so I drop rotation and adding objects. That leaves four cases, with the group-member change moving to the default slot.

For the rectangle I'd rather not keep a switch. I draw one point p in -50..1050 and build all four candidates in a small array: a rect at p with no size, a random shape's transformed bounds, the page rect, and a rect from p to another random point. Then I index it with `random.integer(0, 3)`. A short comment names the four kinds. This changes how many random draws each step consumes and makes the four kinds equally likely. So a seed now reproduces a different run than before, which is fine because the failure message still reports seed and step. The point rect now ranges a little past the page, which only widens coverage.

Indexing `document.shapes()` still assumes the document is never empty. Without `addObject` the count only changes through grouping and ungrouping, so that assumption needs a look but probably holds. The assertion stays the same: `cache.indexesInRect(r, document.shapes())` must equal `expectedIndexes(controller, r)` for every kind of rect.